Deleting a voucher that a settlement (receipt) voucher still names leaves that settlement line pointing at a voucher that no longer exists. Deleting such a voucher should be refused, and the user should be told which settlement holds it, plus how many more. A voucher's own automatic entry should not block deletion.

Today the delete path goes through refuseInvoiced. It refuses a voucher whose lines an invoice has taken. Nothing checks AC rows whose AC_PEID names the voucher, so a settlement line can be left dangling. I'll add a guard that runs the invoice check first. It then looks for AC rows naming peId, grouped by AC_ID and ordered, and refuses with the first settlement id and "외 N건" for the rest. AC_ELINK is how the voucher's own automatic entry points back to it, so rows whose trimmed AC_ELINK equals peId are excluded. Those rows are the voucher's own entry, not a hold by someone else.

Grouping by AC_ID means two lines of one settlement count once. Ordering makes the named id stable. The callers of refuseInvoiced on the delete path still need to be switched over. Tests should pin down several cases: the invoiced refusal, one settlement, two settlements (the lowest id named, "외 1건" even when the other settlement has two lines), and a voucher with only its own automatic entry still being deleted. When deletion is refused, the tables should stay untouched.